When the service setting for the maximum message size is zero or negative, the server falls back to WireKit's smaller built-in limit and not to the service's own default. Large messages, such as pictures sent for comparisons, can then be rejected. An unusable setting should mean the service default.

Today ServerConfigOf copies maxMessageBytes into config.max_message_bytes only when the setting is above zero. Otherwise it leaves the field alone, so whatever default WireKit's config struct carries applies. That default is smaller than the one ServiceSettings declares, so a bad or zero value quietly shrinks the limit below what the service expects. I could hard-code a number in the fallback, but reading ServiceSettings().maxMessageBytes keeps one source of truth. The fallback then follows the service default if that ever changes. I assign the field in both branches so the WireKit default never leaks through.

The test should pin three cases: a positive value such as 4096 passes through unchanged, and both 0 and -1 yield the service default. The test expects that default to be 16u << 20, so it probably needs checking against the ServiceSettings initializer. A SCOPED_TRACE on each setting makes failures readable.